The main window resets the two picture panes' hand cursor in several places, and each of them calls a styles helper to build it again. That keeps the styles header included just for this. The window should keep one hand cursor and reuse it wherever a pane's cursor is put back.

Today EndCrop sets Image1 to HandCursor(), and sets Image2 to either a cross cursor in retouch mode or HandCursor(). Image2MouseMove, in another file, picks the size-all cursor over text and HandCursor() otherwise. Every reset builds a new cursor through the helper from app/styles.h, so both source files include that header for this one call. WireStyles is documented as giving both picture controls the hand cursor. The likely cleanest fix is for it to build the cursor once and keep it on TForm1.

I am adding a QCursor member, PaneCursor, to the window class, with a QCursor include in its header. I am replacing the HandCursor() calls with it and dropping the styles include from the two files. WireStyles still needs a look to make sure it really assigns PaneCursor before any crop or mouse-move path reads it. If it does not, a default QCursor would quietly give the arrow. The other conditions stay as they are: the retouch cross cursor, the over-text size-all cursor, and the PaintBox unsetCursor calls. A test should end a crop in both retouch and normal mode and check that the pane cursors are the cross and the hand. It should also move the mouse off text on Image2 and check that the hand comes back.